Serial numbers handed out to boards are tracked only in memory. When a run ends they are persisted as counters and the handout list is cleared, so nothing durable records which board got which number, what status it ended with, or that a board was unplugged mid-programming. A killed run leaves no trace. Each hub outcome should be kept in a per-bench production record, interrupted attempts from an earlier run should be flagged at startup, and the operator should see the current counters as they change.

Today UpdateHubStatus handles a final status by calling handouts_.Take(path) on success or GiveBackSerial(path) on failure. On kEventRunEnded it calls PersistSerialCounters and then handouts_.Clear(). The SerialHandouts object only knows device paths and numbers. The status text is discarded, a device that is removed before its final status is never noted, and nothing survives a crash. I am swapping the member for a SerialLedger built on CTCFData::Instance(). It is backed by a production record that OpenProductionRecord opens during OnInitDialog, and that function also marks interrupted attempts for the bench.

For a final status I call ledger_.Settle(path, status, HubStatusText(status), &problem) in one place, rather than keeping separate take and give-back branches. Settle gets the status text, so the record keeps the outcome and not just whether the number was kept. A failed give-back comes back as an optional GiveBackProblem, and ReportGiveBack shows it. The success and failure counters stay in the branches. On a removal event I call ledger_.Leave(path), so a board pulled before its final status has its number skipped and not reused. At run end ledger_.EndRun replaces PersistSerialCounters and keeps the same failure reporting and the counterWriteFailures increment. ShowCounters refreshes the window after every settle and at run end.

Some things still need a look. The header loses preparationHandouts_, and GiveBackPreparationSerials now takes a reason. HandOutSerial takes an AttemptInfo and returns SerialTaken::kNotStored, so its callers have to change too. Tests should pin down several cases. Success keeps the number and failure gives it back with its text. A removal followed by a late final status does not reuse the number. EndRun failure bumps the counter. A missing record file leaves programming working, with a status message.